When a server cannot be reached at all, the connect step keeps retrying as if the failure might pass. This covers an unknown host name, a name with no address, or a refused connection. Those retries waste time and delay the real message to the user. Such failures should get one more try and then stop. Timeouts and other connection failures should keep their current retry behaviour. This must hold for both FTP and SFTP connections. The SFTP "no common algorithm" message should also stay exactly as informative as it is now, without relying on regular expressions.

Today both clients turn Poco's HostNotFoundException, NoAddressFoundException and ConnectionRefusedException into a plain TFtpFailure. THFTP::ConnectPass ends with a catch of std::exception, after an earlier handler that gives up, and there calls Retry with false as its last argument, so an unknown host is treated like any transient fault. I want a subclass of TFtpFailure for "unreachable", thrown from exactly those three catch sites in the SFTP client and the Poco FTP client. ConnectPass then passes true to Retry when the caught error is of that type. Going by the new class comment, that flag probably means "try once more, not more". I still need to confirm Retry's meaning of that argument before relying on it. Timeouts stay TFtpFailure on purpose, since a slow server may answer next time. Because the new class derives from TFtpFailure, every existing handler that catches TFtpFailure still catches it.

The SFTP file also parses libssh's "no match for method M: server [..], client [..]" error with a static std::regex to build a readable TFtpTlsError. I want to drop that regex and its include. A fixed-format message can be split with plain std::string::find, and it costs less than compiling and running a regex. I will use chained finds: locate the head, then ": server [" after it, then "], client [" after that, then the closing ']' after the client list. After that, the method, the server list and the client list are substrings between those positions. When an earlier find fails, the later ones fall back to searching from 0. That is harmless, because the branch is taken only when all four positions are valid. If any piece is missing, the code falls through to Fail("SSH connection") as before. The wording of the thrown message and the method classification (kex, host key, encryption, mac) stay the same. I also need to check that nothing else in this file still uses <regex> once the include is gone.

Edge cases in the parsing: an empty server or client list gives an empty substring, which Listed has to handle as it did before. Extra text before the head, such as a libssh prefix, is skipped because find looks anywhere in the string.

Tests should pin down several things. A kex mismatch string should produce "ours are …; the server's are …" with the lists in the right order. An unrelated error string should still reach the generic failure. A host that cannot be resolved, or a closed port, should be retried exactly once. A timeout should keep the old retry path.